The results window keeps showing the check "Almeno 2 Fi >= 14 nei bordi" as not performed, even for jobs where the calculation does perform it. Where the seismic beam rule applies, the window should show the outcome in its colour, agreeing with the report.

Today `OutSezRtfS` decides whether the bars-along-the-edges rule applies with `barreBordiApplicabili`. It picks the label key by code with `chiaveBarreBordi` and counts the bars per edge with `barreBordi`. All three are declared protected, so only the report writer and its subclasses can ask. The results window sits outside that hierarchy. It probably cannot reach the same answer, so it leaves the line in black as "not performed". Meanwhile the calculation does run the check, for example failing through -24 when the edge bars are missing.

I could copy the applicability and counting logic into the window, but two copies would drift apart, and the window and report would then disagree. Instead I move the three const queries next to the already public `nonEseguite`/`nonEseguita`, so one source answers for both. Where the rule does not apply, the window should probably still show the line as not performed.

A test should pin down a fixture with two 20 mm bars at each edge. The window line should be green. The report should say "nel bordo superiore: 2; nel bordo inferiore: 2 (almeno 2 per bordo)" and should no longer contain "nei bordi: verifica non eseguita".